After a month close is reopened, the staff salary settlement query (员工工资结算查询) still lists that period. It shows the kept detail rows with empty totals, as if they were a settlement. A reopened period should not appear there at all. Only periods with totals are real settlements, and users should not be misled by leftover weigh-in data.

Today the query reads the details table tbhj_yggzmxb as M and left-outer-joins the totals table tbhj_yggzhjb as H on period and staff code. Reopening deletes the totals but keeps the details, which hold the weigh-in so the next close can propose it again. With the outer join, every kept detail row still comes through, with nulls in 帐面在手重量, 实发工资 and the other totals columns. The reopened period therefore looks like a half-finished settlement.

The simplest fix is to make that join an inner join. A detail row then appears only when its staff member has a totals row for the same period, which is exactly what a closed period has. I would rather not delete the details on reopen, because other code probably depends on them to propose the weigh-in again. Adding a filter on some null H column would just be an inner join written less clearly. I also want to update the comment above fromText to say why the join is inner. The tbzyda and type-name joins stay outer, so missing names still show as empty. A test should close a period, reopen it, and check that the query returns no rows for it. Then it should close the period again and check that the rows come back.